A click on "Refresh" while a programming run is in progress rebuilds the device list on the window's thread. The worker holds a record from that list, so the rebuild can free or replace it under the worker. This can happen in two ways. One is a click that was queued behind "Program" and is handled once the worker has started. The other is a click at the moment the end sequence re-enables the button, while the worker's own final refresh is still walking the list. "Refresh" should be refused while a run is going, in the same way as the other device commands, and it should come back only after the worker's final refresh.

Today the IDC_REFRESH case in on_command calls device_list_refresh(nullptr) directly, with no busy check. "Program", "Verify", "FPGA Halt" and "Power-cycle" all go through the device commands, and those refuse with the BUSY message box while worker_busy() is true. The worker uses a UsbDevice record that belongs to the list. A refresh from the window's thread resets the combo and rebuilds the list, so the record can go away in the middle of the run. There is a second window as well. In end_sequence, control_enable(IDC_REFRESH, true) runs before usb_close_device and before the worker's own device_list_refresh(remembered_device_path()). A click arriving right then rebuilds the list on the window's thread while the worker's refresh is still walking it.

Greying the button does not close the first case. A WM_COMMAND can already be queued behind "Program" before the button is disabled, so the check has to happen at the point the command is handled. I'll add refresh_command() next to the other device commands. It calls refuse_when_busy() and then device_list_refresh(nullptr), and it returns 0 when refused and 1 when it refreshed. on_command calls it instead of refreshing directly. For the second case I'll move control_enable(IDC_REFRESH, true) in end_sequence to after the worker's refresh. "Program" and the menu items still come back as they do now. That changes the expected call order in the Worker order test: "control_enable 106 on" no longer follows the message box and now sits at the end, before the final enable of 110 and the menu items.

The header comment should list "Refresh" with the other commands. The refusal test in DeviceCommands should call refresh_command() while the worker runs and expect 0. It should also check that listed_device(0) is still the same record and that no device_combo_reset was issued, which makes six message boxes. Once the worker has finished, refresh_command() should return 1 and the combo should hold the fresh list.

At the window level, I'll subclass the Refresh button so it posts a click whenever it gets a WM_ENABLE that enables it while the worker is still busy. I'll then post "Program" followed by "Refresh". The test should pin down that the first box is BUSY and that every other box is BUSY or the up-to-date summary. It should also check that the log shows programming finished, that every flash image and the EEPROM hold the right contents, that the combo ends as {"DEV1"} with selection 0, and that the commands are enabled again.